The unpack-license unit test and the license fuzzer each have their own private helper that wraps bytes in an in-memory file descriptor. The two copies already differ: the fuzzer's checks that the memfd was created and retries partial or interrupted writes, while the test's does a single unchecked write. The zip archive builder the unit test uses also sits apart from other test helpers. One shared helper set is wanted so that every caller gets the same behaviour.

Right now the unit test defines `memory_file`. It calls `memfd_create("package", MFD_CLOEXEC)`, makes one `write`, and checks the byte count only through `EXPECT_EQ`. The fuzzer defines a second `memory_file`. That one requires a valid descriptor and loops on `write`. It treats EINTR as a retry and any other non-positive result as failure, reported through `fuzz::require`. Both files include `sys/mman.h` and `unistd.h` only for this helper. The test also pulls the archive builder from a bare "zip_writer.h" under the `zip_test` namespace.

My plan is one `test_support::memory_file` in "test_support/memory_file.h". Both callers will use it, and I will drop their local copies and the POSIX includes they no longer need. The shared version should follow the fuzzer's, with the full write loop and a hard failure when creation fails, because a short write would quietly hand the reader a truncated archive. The shared helper can't depend on gtest or on `fuzz::require`, so it needs its own way to fail. I still need to decide whether that is an abort or an exception. The zip builder moves to "test_support/zip_writer.h", which probably means a namespace rename to `zip_writer`. In that case `stored_archive` changes to `zip_writer::Entry`, `Archive` and `build`, and any other users of the old header need checking.

Behaviour should stay the same. The existing checks still apply: `fcntl(raw, F_GETFD)` returns -1 after `unpack_license` on every case, and the fuzzer's descriptor-closed and error-text checks still run. A small direct test of the helper would be worth adding. It should confirm that the bytes read back from the new descriptor match the input exactly, including for empty input.